The RTCM3 decoder has to turn partial times from messages into full times: a time of week, a GLONASS time of day, or a BeiDou week number truncated to 10 bits. It also has an option that takes the receiver clock as the time reference for real-time input. None of this is covered by the decoder's tests. Week and day rollovers are where such code fails quietly, with observations stamped a week or a day off. I want tests that fix the expected behaviour at these boundaries and for the real-time input option.

The decoder tests check initialisation and freeing, and they use the example 1005 frame. Nothing checks how a time inside a message is placed relative to the decoder's current time. There are probably three helpers for this: `alignweektime` for a GPS-style time of week, `aligngloday` for a GLONASS time of day, and `fullbdsweek` for the 10-bit BeiDou week. I still need to read each one to confirm its rounding rule. A fault here gives no error, only a shifted epoch, so the tests have to state the exact outcome.

For the week case I want a table of cases, each on a fresh `Decoder` with `d->time` set from a week and a time of week. Four cases cover it. The first is an ordinary forward step inside the week. The second is a message near the end of the week arriving early in the next week, which must move back one week. The third is a message from the start of the next week arriving near the end of the current one, which must move forward. The fourth pins the boundary: a message exactly half a week away stays in the current week. That fixes whether the comparison is strict, which matters most if anyone edits it later.

GLONASS runs on UTC plus 3 hours. I compute the expected time of day with the same library conversions: GPS to UTC, add 10800 s, then seconds of day. This keeps leap seconds out of the test data. I use two instants, one early in a GPS day and one late, and offset the message by −20, 0 and +25 s, wrapping modulo 86400. The late instant with +25 stops just short of midnight. The check is that the aligned time differs from the reference by exactly the offset.

For BeiDou, expanding the current week modulo 1024 must give the current week back, and values 3 weeks ahead or behind must come back as the current week plus or minus 3. The reference is taken from `etimenow()`, so the test keeps working as years pass. For `-RT_INP`, feeding the 1005 frame must set the time to the wall clock within 5 s, with the sub-second field zero. This assumes the decoder truncates to whole seconds, which I need to confirm in the code before I rely on it.